If I deal a reading and then switch the deck in the Options before printing, the printout changes with the new deck instead of staying with the reading on the table. A reading dealt from the 22-card deck comes out with the general texts of the 78-card deck. A Minor Arcana card dealt from the full deck prints with no interpretation once the 22-card deck is chosen. A printout should record the reading that was dealt. Changing the deck should only affect the next deal, and whether the choice comes before or after printing should make no difference to the output.

Today the print test deckIsReadWhilePrinting expects the opposite of what we want. It deals a 22-card reading, switches the session to Deck::FullDeck, and expects the page to end with the general text. It also deals a full-deck reading with card 30, switches to Deck::MajorArcana, and expects the page to end with the bare "YOUR HOROSCOPE FOR THE DAY:" heading and no interpretation. So the printer reads the deck from the session at print time, not from the reading. The session tests encode the same idea, "read when opened, not when dealt". The fix belongs in the session, which should remember the deck a reading was dealt from so that openPosition and the printout both keep using it. The print test then has to state the new contract.

I could rewrite the two old expectations with their texts swapped. That would only pin specific strings, and it would miss a stray difference elsewhere on the page. A stronger check is to print the same dealt reading twice, once before switching the deck and once after, and require both RecordingPrinter call logs to be equal. I run this in both directions, dealt from Deck::MajorArcana and from Deck::FullDeck, so neither switch can leak through. On top of that I assert that an interpretation is printed at all. Otherwise two equally empty printouts would pass.

For the full deck I put card 30, a Minor card, in the first position. Its expected ending is content::generalText(30), which shows the Minor card keeps its general text. For the Major deck I take the expected text from d.session.openPosition(1).interpretation rather than hard-coding it, which ties the printout to what the reading view shows. I guard against an empty expected text before comparing the page's tail with COMPARE_LINES on breakLines at width 52. The old separate Minor-card block goes away, because the loop now covers that case.

Alongside this, the session tests need a matching check that texts survive a deck switch and endReading, and that the next deal uses the newly chosen deck. I rename the slot to deckOfTheDealIsPrinted in both the declaration and the definition.